The dealing code in the engine reaches into rendering, storage and formatting code it should not depend on. It writes the games-dealt count to a file itself, includes the render and store headers, and carries a small string-parsing helper that has nothing to do with dealing. Screen positions such as the deal origin, the row heights of the opening tableau and the empty-pile height are bare numbers that must agree with other files by coincidence. I want dealing to be self-contained engine logic. Whoever embeds the engine should decide whether and how the count is saved. Every deal must look and behave exactly as it does now.

Right now `DealGame` raises `g.GamesDealt`, stopping at 32767, and then calls `StoreGamesDealt` whenever `g.GamesDealtFile` is non-empty. So the engine opens files. `RebuildDealString` builds the deal string with `snprintf` and "%02d", which is the only reason this file includes `<cstdio>`. `TakeNumber`, a fixed-width number reader, sits here too, although dealing never uses it. In `NewGame`, `g.ClearSnapshot` is a loose callback on the game object. `DealFaceUp` and `DealFaceDown` take raw pixel heights of 120, 125, 130 and 135, and `DealCardTo` always animates from (2, 2). Empty piles get `TableauTop(p, 3) = 100`, and the three `TableauTop` slots are reached as 1, 2 and 3.

The real problem is coupling. The turn-up code in another file works out a face-down card's height as 120 + 5 * (fd - 1). The deal rows only match that because someone typed the same numbers twice. I want both to come from one shared definition of "row n of the deal" and "face-down step n". Then the deal takes a row index and works out its height. The slot indices get names, and the other files that read `TableauTop` and `Foundation` are switching to names as well. The cap on the count becomes a named limit shared through the counts header, not a literal.

For saving the count I considered keeping `GamesDealtFile` and moving only the store call. That would still leave the engine deciding about storage. I'd rather have the game's hooks announce that the count changed. The host can then write it, ignore it, or update a display. `ClearSnapshot` moves into the same hooks group, so all outward callbacks live in one place. One detail: the hook fires on every deal that has it set, even when the count is already at the cap and did not change. That is harmless for a store, and it mirrors the current store call, which also runs on every deal once a file is configured.

For the deal string, the fixed-width digit formatter that `Moves` already has does the job, so I'll move it somewhere both files can reach. It writes zero-padded digits for 0–99 without the C formatter, and falls back to it otherwise. `Deck(i) % 100` should land in that range for real card codes. If a negative value ever slipped in, the result would still match "%02d" because of the fallback. The slide animation header moves into the engine as well. `TakeNumber` leaves this file. I still need to check where its callers, probably the preset and restore code, will get it from. They must keep its exact parsing: leading blanks, a sign, digits up to the first non-digit, and erasing n characters only when the string has that many.

Other files need matching edits. The turn and move files need the same includes and named slots. The computer's tableau code needs the shared card-fitting check. Anything that set `GamesDealtFile` or assigned `g.ClearSnapshot` directly must now register through the hooks. The front end has to write the count file itself from the new hook, or the count stops persisting.

Tests should check four things. First, each of the preset deal strings comes back byte-for-byte after `RebuildDealString`. Second, the ten opening cards land at the same pixel positions as before: rows at 120, 125, 130, 135, animated from (2, 2), with empty piles set to a height of 100. Third, `GamesDealt` stops at the cap while the changed-hook still fires. Fourth, dealing with no hooks set neither crashes nor touches the file system.